The engine takes UCI commands but cannot play yet. "go" and "evil" only report that they are not available yet, so a GUI cannot get a move and a user cannot see the static evaluation of the current position. Both commands should work: "go" should start a real search that respects the time and limit parameters, and "evil" should print the evaluation of the position that is set up. A "bench" command is also wanted. Other commands must not interfere with a search that is still running. Quitting must not cut off a pending best move. The engine is not usable in a GUI until this works.

Right now executeCommand routes "go", "evil" and "texel" to notAvailableYet. startEngine loads tables, the hash and the network and sets the start position, but it never creates search threads. shutDownEngine only flushes output. This file also defines gameStage and newGameFlag, and those belong with time allocation. I am moving them into the new time-management unit, which now defines them along with moveOverhead and ponderEnabled. Keeping the definitions here as well would give duplicate symbols, so they go, and the file includes the time-management header to see them.

For "go" I hand the word stream to goCommand. I also add "bench", which hands the stream to benchCommand. Once a search can run in the background, every command that touches shared state has to wait for it first. That means ucinewgame (which clears the TT, the histories and gameStage), setoption (it may change the thread count, the NetFile or the NUMA node), and the perft commands (rtest, rtestRFC, perft), which reuse rootPosition. Each of these calls finishSearch before doing anything else. I thought about having goCommand reject a "go" while another search is running, but making each state-changing command block is simpler. It also means a GUI that sends "setoption" mid-ponder still gets correct behaviour. ucinewgame must also clear the histories, or move ordering from the previous game would leak into the new one.

"evil" must not evaluate rootPosition directly. That would write into its accumulators and into the eval caches that the search threads use. Instead I copy the position into a static scratch Position that has its own static EvalCaches. I clear those caches on every call, because NetFile may have loaded a new network since the last call and any cached score would be stale. I attach the caches, recompute the sums, mark accumulators[0] as not computed so that NNUE rebuilds it from scratch, and print "Evaluation : " followed by evaluate(0, scratch). Making these static avoids allocating large structures on every call.

The threads are created in startEngine by calling setThreadCount(threadCount) after the start position is set. On shutdown, setThreadCount(0) joins the threads, which waits for a running search to print its bestmove before output is flushed. Tests should check the following: "quit" during "go infinite" followed by "stop" still prints a bestmove; "evil" gives the same number twice in a row and after a NetFile reload; "ucinewgame" during a search does not crash or corrupt the TT; and perft results stay unchanged after a search has run.